The tool server's project tools get their backend client from process-wide hidden state: every call resolves credentials through a static cache and reuses a static set of connections that is never freed. Nothing can be substituted, so these tools cannot be exercised against a fake client, and the options given at the root of the program never reach them. I want the project tools to obtain their clients and read the root's options through the same dependencies record the commands already use. Tool names, descriptions, registration order and confirmation behaviour must stay exactly as they are today.

Today each handler in this file has the shape `CallResult(const CallContext&, const Input&)`. Every one except the demo-JSON template calls `requireClient()` with no arguments. That helper holds a never-freed static `CredentialCache` and a static `httpclient::Connections`, resolves credentials on every call, and builds a `velapi::Client` from them. `registerProjectTools` passes the handlers straight to `server.AddTool`, and the keystore and load-test registrations it triggers follow the same pattern.

The cause is the globals. A handler has no parameter a test could supply, so there is no seam for a fake client. Credential resolution also has no way to reach the root's options or context, because nothing carries them into a tool call. The commands already receive a `frontend::Deps` that has a `platformClient` factory and `options`. The tools should go through that record too, so both paths build clients the same way. The cache and the connections then become state owned by a factory instead of statics, held by shared pointers for as long as a call may use them.

So every handler takes `const Deps&` as its first parameter and calls `requireClient(deps)`, which delegates to `deps.platformClient(deps)`. `registerProjectTools` and the two registrations it calls take the deps too. `server.AddTool` wants a `(CallContext, Input)` callable. I considered writing a lambda around each handler at every call site, but that repeats the same adapter over and over. A small shared template, `addTool<Input>(server, deps, name, description, handler)`, captures `deps` by value and forwards to the handler, which keeps the handlers as plain named functions. Capturing by value matters because the server keeps the callable after registration returns. I also considered keeping the statics and adding a test-only setter, but that would still keep the root's options out of resolution.

`projectsDemoJSON` needs no client, but it still takes an unnamed `const Deps&` so that it fits the same adapter. It must not touch the factory, so it continues to work without credentials, as its comment promises. In `projectsDelete` the confirmation check stays ahead of `requireClient(deps)`, so an unconfirmed delete is rejected without building a client. `projectsClone`, which may run for minutes alongside other calls, gets its own copy of the deps through the capture. Connections shared through the factory are probably also held alive through that copy rather than through a leaked global, but I should confirm how `Deps` owns the factory's state.

Besides this file, the shared header needs the new declarations, the adapter, and the new `registerTools` signature. The keystore and load-test tools, the organization, compliance, core, workspace, server, computer and status groups, and the server entry point must all move to the same signature, with the entry point passing a record whose factory is the tool-client one. Other callers of the old zero-argument `requireClient` still need a look.

Tests should build a `Deps` with a fake `platformClient` and check several things. A factory error comes back as a tool error from list, get, create, update, delete and clone. The demo-JSON tool answers without ever calling the factory. A delete without `confirm=true` fails before the factory is called. Finally, the registered tool names and their order are unchanged.